Every line the plug-in shows through the message display service (help text, traces, many lines per command) is sent as its own request. Today each line builds a parameter tree, writes it to text and frees it. That is wasted work on a hot path. Message requests should cost less to build, and their text on the wire must stay exactly the same, byte for byte.

Today JrSendRequest takes a JsonPtr params tree. It writes it into the request text with json_write, or writes "null" when there is none. It resets the tree before the transport runs, so a nested request made meanwhile finds that memory free. OSA_Service_MessageDisplayV builds such a tree through begin_params, add_i32 and add_str, then calls send_plain. For a message that is only context, type and a string, building and freeing the tree is pure overhead. I want a second entry point where the caller passes a plain function pointer plus a data pointer that appends the params text directly. JrSendRequest then becomes a thin wrapper whose writer serializes the tree and resets it in the same place as before. That keeps one code path for ids, sending and response handling. I avoid std::function or templates so the header interface stays a simple C-style callback.

On the message side, the held-messages check moves into a text-taking helper so the formatted and plain paths share it. The hand-written writer must match the compact writer exactly: the brace and spacing layout, int64 context through to_chars (including UINT64_MAX cast to negative), and json_write_string for escaping. A test should compare the request text against json_to_text of the equivalent tree across many strings: empty, lengths around 8 and 64, every byte value 1–255, quotes and control bytes, and an embedded NUL that truncates. It should also cover extreme contexts and types, the null text, the null context and the held-back case.